The simulator's --address option should read "010" as ten, not as octal eight, while still taking "0x0A" as hexadecimal. A leading zero should never silently move the simulated instrument to a different address than the one the user typed.

The simulator's number parsing probably hands its text to a base-detecting conversion, the kind that treats "0x" as hexadecimal but also treats a bare leading zero as octal. Then "010" puts the simulated instrument at address 8, and a client asking for 10 gets no answer. I want plain decimal, leading zeros included, with hexadecimal only behind an explicit 0x. So I check for that prefix myself and otherwise parse base 10 rather than keep the automatic base. A string like "08" should come out as eight, not fail as bad octal. I still need to confirm that other numeric options sharing the parser get the same rule. The tulm tests cover decimal "016" and reject "0x10" for its --addr.

The test starts a SimProcess once each for "10", "010" and "0x0A". It checks that the first line it prints is a /dev/pts/ path and opens a RawClient on it. It sends a read of "dev" to address 10 with 8-bit addressing, then expects a frame with a good checksum that answers from address 10. If any spelling lands elsewhere, no instrument answers at 10, and the test fails for that scoped spelling.